Loading a month of spending from the cache and merging a refresh's reads into the entry table grows the table many times, re-indexing as it goes. That makes refresh and startup slower than they need to be. The table should be sized once to the number of entries it is about to hold, so each load is a single pass.

Today the state's constructor walks the cache's keys and calls entries.put for each one. refresh merges every job's read into state.entries the same way, one put at a time. Each put that outgrows the open-addressing index probably triggers reindex. Over a month of entries that means several rebuilds of the slot vector, and several reallocations of the keys_ and items_ vectors. I already know the final size, or an upper bound, before adding anything. For the cache it is cache->keys.size(). For a refresh it is the current entries.size() plus each read's found.size().

So I want EntryTable to take the total it should make room for, and I call it before those loops. The refresh count is an upper bound, because entries that replace an existing key don't add to the table. Over-reserving is fine there, since prune still drops old entries afterwards. The table's reserve has to size keys_, items_ and the slot index so that growing to count entries in all never triggers a reindex. A test should check that entries are still found and replaced correctly after a reserve, including a reserve of zero, and that put after reserve keeps the same results.